The test sources only build one file at a time. When several are compiled together in one unit, their private helpers clash, because each file's anonymous namespace reuses short generic names. The object manager tests call their logging test object "Probe". Other test files use names like "Count", "kWidth", "Log" and "RecordingCommand". Every test file should be able to sit beside the others without any name collision, with each file's tests still checking exactly what they check today. Then combined builds work and adding a test file cannot break an unrelated one.

The object manager tests define a helper class called Probe inside an anonymous namespace. It derives from Objects::Object and logs "release", "update" and "delete" lines into a log the test shares. The fixture's Make and Put hand it out. Make returns a unique_ptr to it, and Put static_casts the observer that manager.Add gives back. Almost every test then stores that result in a Probe pointer. An anonymous namespace only hides a name from other translation units. Once test sources are compiled together, for example in a combined build, every file's anonymous namespace turns into the same one, so a short name like Probe probably collides with a helper of the same name elsewhere.

This is not a problem in this file alone. The same pattern runs through the test suite. The scene manager input test has a free template Count. The graphics device test has kWidth and kHeight. The script end-to-end test has a Log alias and a RecordingCommand class. Each of these is generic enough to be defined, or likely to be defined, somewhere else. So I am fixing all of them together and not only the one I hit first.

My fix is to give each helper a more specific name. Probe becomes DrawProbe, Count becomes CountOf, kWidth and kHeight become kTargetWidth and kTargetHeight, the script test's Log becomes ScriptLog, and RecordingCommand becomes TracingCommand. I considered two other routes. One is to wrap each file's helpers in its own named namespace. The other is to keep combined builds away from the tests. The named namespace would touch every reference anyway and adds nesting the files do not otherwise use. Excluding the tests from combined builds only dodges the problem. Renaming is small, stays local, and leaves the structure of each file alone.

Inside this file the rename has to reach every place the type appears, or the file stops compiling, or worse, it picks up some other file's Probe in a combined build. That means the constructor and destructor names and the std::function<void(DrawProbe&)> signature of onUpdate. It also means the return types of Make and Put, along with the static_cast in Put and the one in the test that adds to a second ObjectManager. Finally it covers the unique_ptr for the free-standing object, the lambda parameter that removes "late" during the update pass, and every local pointer the tests keep. This file also uses a Log type in its expectations. I leave that name alone here because the script test's alias is the one being renamed. That assumes the two do not still clash in some other pairing, which still needs a look.

Nothing in the behaviour should move. The log strings stay the same, including "delete " plus the name, "release " plus the name and "update " plus the name. The expected sequences in each EXPECT_EQ stay the same too, and so do the layer numbers and visibility values. Only identifiers change. The risk is a missed reference, not a changed meaning. The one subtle spot is the static_cast in Put. It must name the renamed class, or it would fail to compile in a single-file build and might resolve to the wrong class in a combined one.

No new test is needed. The existing tests already pin down what matters, such as find order across layers, single ownership, removals queued during UpdateAll, and drawing that skips invisible objects. They also cover removal routed to the owning manager and no double deletion. They should pass unchanged. The real check is that the test sources compile both separately and together, with every helper name now distinct.